The FileRegistry test that checks the store is a registry export keeping every value writes the full worksheets key path as a literal in several places. One spot declares a local string view for it and others spell it out inline. It is the same path each time, so a typo in any one copy would quietly point an assertion at a different key. I want the canonical worksheets key to be written once, next to the existing base key at file scope, and reused. The deliberately mixed-case and nested variants used to test case-insensitivity and subtree deletion should stay as they are.

The test fixture file already has a file-scope constant, kKey, holding the base path for Tallyx. The worksheets subkey has no such constant. In StoreIsARegistryExportThatKeepsEveryValue it appears three ways: as an inline literal passed to WriteBinary, as a function-local std::wstring_view named worksheets used for the too-long ReadBinary check, and as another inline literal in the second DeleteKeyTree call that expects StatusInvalidArgument. These are all the same canonical spelling. The local view is an ad hoc step toward naming the path, but it only covers one use.

I plan to add kWorksheetsKey as a constexpr std::wstring_view beside kKey and use it in all three places. I'm not building it by concatenating onto kKey. That isn't possible in a constexpr wstring_view without extra machinery, and reading the full path directly matches how kKey is written. Removing the local variable means the function no longer has two names for the same thing.

Some occurrences must stay literal, and this matters. The ReadBinary using all-lowercase "software\\vexa\\tallyx\\worksheets" exists to prove lookups ignore case. The first DeleteKeyTree uses a lowercase "worksheets" segment for the same reason, so that deletion matches case-insensitively and then the canonical-case delete finds nothing. The "Worksheets\\Deep" write tests that a subtree goes away, and "TallyxOther" tests that a sibling with a shared prefix survives. Folding any of these into the constant would erase what they check. The expected REGEDIT4 text also stays literal, since it is the on-disk format being pinned.

No behavior changes. The assertions and expected statuses stay the same, so the test should pass exactly as before. The only thing to check is that each replaced spot used exactly "SOFTWARE\\Vexa\\Tallyx\\Worksheets" with a capital W. If one of them had differed in case, swapping it for the constant would silently change what that check covers. From the code, all three match, so the substitution is faithful.